When an RTF document that our own writer produced is read back in, each horizontal rule comes back as an empty 3-point paragraph with a bottom border, followed by a stray empty paragraph. The import should restore these as real rule (break) items, with their colour and width, and no extra empty paragraphs. That way saving and reloading keeps documents unchanged.

Right now AddText treats an empty text at rtf_ts_NewPara like any other empty paragraph, so the writer's rule form turns into a bordered blank paragraph. The padding paragraph written after it comes in as a second blank one. I'll recognise the exact shape the writer emits: 3-point text with no style, no sub/superscript, zero indents and spacing, no list or marker, and a single-thickness bottom border with Space 0 and no other sides. When that appears, I insert a TRVBreakItemInfo with rvbsLine, taking the width from Px of the border width clamped to 0–255. An automatic or unset colour becomes clNone. The test has to be this strict so that a user's real bordered empty paragraph is not swallowed.

The empty paragraph after the rule should only be dropped right after one. So I keep a flag, FAfterRule, that is set when the rule is inserted. InsertItem clears it before placing an item, and so do SetTarget and the table events. A test should round-trip a rule with a colour and a width, check that a lone unbordered empty 3-point paragraph survives, and check that a bordered paragraph with indents or spacing stays a paragraph.